Decrypting into an output buffer that is too small even for the blocks before the last one is a case the decrypt tests do not cover. Both the raw and the hex-text AES decrypt entry points should still separate two situations here. One is a plaintext that is simply too long, where the status is out-of-range and the log names the needed length. The other is a bad padding. In neither situation may decrypted bytes reach the caller's buffer. The decrypt path should also keep a bad padding out of the thread's OpenSSL error queue, because it is the caller's news.

Today `cbc_decrypt` has two routes. When `capacity >= head`, it runs `EVP_DecryptUpdate` straight into the output and then `EVP_DecryptFinal_ex` into a local `last` buffer. That final step is wrapped in `ERR_set_mark`/`ERR_pop_to_mark` so a padding failure does not land in the error queue. On a padding failure it cleanses `head` bytes of the output and falls through. When `capacity < head`, it skips that route and decrypts the last block alone, with the block before it as the IV and no padding removal, to work out whether the plaintext is too long or the padding is bad. The padding check ends up split between OpenSSL's final step and our fallback, and the error queue has to be managed by hand.

I want a single pass with no final step. With padding removal on, an update of whole blocks on a fresh context writes all but the last block. Feeding one zero block of ours afterwards releases the real last block's plaintext with its padding still attached. I can then check the padding myself (a count of 1..16, every padding byte equal to it), so OpenSSL never reports it, and the `err.h` include and the mark/pop go away. Whether the blocks before the last go to the output is decided by `capacity >= head`. When they do not fit, the input becomes just the last block, so the far-too-short case runs through the same code.

The test should pin that case down with a 10-byte output. One record is a 100-byte plaintext with good padding. For it, the raw call gives `EDGE_ERR_OUT_OF_RANGE` with "need length:100", and the text call gives the same status with "need 100". The other record ends in a padding count of 17. For it, the raw call gives out-of-range with "padding too long, padding_len:17", and the text call gives `EDGE_ERR_AES_DECRYPT`. The raw output must come back all zeros, meaning it was zeroed first and nothing was written after. The text output must stay untouched.